The hex-digit decoding helper is written out twice: once inside the codec's private code and once as a copy in the Alpaca parameter decoder. I want a single shared definition, so percent-decoding and the codec's hex parsing cannot drift apart.

Today `hexDigitValue` sits inside the codec file's anonymous namespace, alongside `isDigit` and `withoutBlanks`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The Alpaca parameter code cannot reach it from there, so it keeps its own `hexValue`, which is the same body under another name. I could leave that copy in the Alpaca code, but two copies of one function invite drift. The better fix is to make the codec's version public. I'll move the function out of the anonymous namespace into `morvane::codec`, just after the namespace closes, and declare it in the codec header with a one-line comment.

With the move, the helpers left in the anonymous namespace that call it still see it once it is declared through the header. The body stays exactly as it is, so behaviour does not change. In the Alpaca decoder, `decodeComponent` will include the codec header and call `codec::hexDigitValue`, and its local `hexValue` can be deleted. A test should check both cases of letters, all the digits, and -1 for characters just outside the ranges, such as 'G', 'g', '/' and ':'. It should also confirm that percent-decoding still rejects a bad escape such as "%G1".